An open address-book handle only learns of a change made by another process, such as the seed tool, when a once-a-second poll fires on the run loop's clock. That means outside changes arrive late, and a waiting program keeps waking for a timer that has nothing to do. Outside writes should reach registered callbacks promptly without any poll, and with no timer left pending on the main loop.

Today each handle from platform::AddressBook::create() finds out about another writer's save through a periodic poll on the main run loop. The seed test shows this: right after the seed, runPending() produces no callback. Only after the manual clock advances a second does the callback fire, once for both saves (people, then groups). The poll keeps running after that, so the main loop always has a timer deadline, and latency is bounded by the poll period. I want the handle to watch the database file instead, so that a write wakes the main loop and the handle compares the change count. If the count rose, it calls back. If the change was already told, as with a save from a sibling handle in this process, it calls nobody again. I keep the change-count comparison rather than firing on every file event, because one seed makes two saves and the file watch also sees in-process saves.

The tests need to change with this. The seed test should leave the clock where it is, use RunLoop::main().runUntil until the callback fires, check that it fired exactly once, and check that nextTimerDeadline() is empty afterwards. In the address-book tests, waiting on ticks becomes waiting on runUntil, and an extra outside change confirms that no look called anyone twice and that the watch keeps going after the first change.